The window load benchmark always runs the send phase after measuring document opening. That is slow when someone only cares about how long opening takes. Passing a send count of zero should measure the opening alone, still report whether the targets are met, and finish quickly.

Right now, main prints the opening summary: best headless open, best window open, create time, ratio against kTargetRatio, and time to scroll to the last row. It flushes stdout and then goes straight on to build the send modes. I don't know if the send loop handles a count of zero cleanly. Even if it does, it still sets up every mode and prints its results, and that adds cost and noise. The simplest route is to stop right after the opening summary when sendCount is not positive. Treating negative values the same way protects against odd input.

Leaving early skips the normal teardown, so I have to call sink.stop() myself and end on the usual verdict line. It prints "targets met" or "TARGET MISSED" from targetsMet, and the exit code follows it, 0 or 1, so scripts keep working. The usage comment at the top should state that --send-count 0 measures the opening alone. A test run with --send-count 0 should check three things: the send output never appears, the verdict line is printed, and the exit code matches targetsMet.